When an operator picks a program file for an icon, the icon records the path as the Linux host sees it. A Hangul program under /mnt/pc/게임 is stored with the folder "/mnt/pc/게임", which no client PC can run. Programs picked inside the Wine prefix should be recorded under the Windows folder the clients use, for example C:\Games. For a program outside every client drive, the folder is unknown, and nothing should be registered or confirmed until the operator supplies it. The insert and update dialog tests need to cover both cases.

Today the insert test expects SelectProgram to split a local path at "/". For /mnt/pc/게임/한글.exe it sets m_strDir to the CP949 form of "/mnt/pc/게임". That host path then reaches the menu line. The update side works the same way: ChangeProgramPath takes the chosen file's folder as it is, and ConfirmIconUpdate returns nothing. It only copies m_strDir and m_strProgram back from m_strFullPath. Neither dialog knows where the client PCs see a file. The cause is that a file path on the editing machine is treated as if it were a client path.

The fix I want is to translate the pick through the client drives. A file under the Wine prefix's drive_c becomes C:\…. Anything that matches no drive leaves the folder empty and asks the operator. I could keep the host path and rewrite it at save time, but that is worse. The dir field feeds the menu line directly, and the same value goes into the layout and the uploaded LIST_MENU files, so it has to be right as soon as it is taken. Guessing a drive letter for an unknown folder is also worse: it would silently write a path that does not exist on the clients, so asking is better.

In this test file, the insert case keeps its Hangul time-stamp image and name checks. It then expects an empty m_strDir, a false RegisterIcon, exactly one ClientFolderQuestion message for "한글.exe", and no LIST_MENU_007.db written.

For the update case I need a fixture that provides a Wine prefix and a folder outside it. ChangeProgramPath gains a drives parameter that defaults to the current client drives, so existing callers keep compiling. ConfirmIconUpdate becomes bool with an optional ui, so it can refuse and ask. It also needs a way to take the operator's typed client path.

The test should pin these points:
- wine/drive_c/Games/x.exe yields "C:\Games\x.exe" as the client path and "C:\Games" as the dir.
- After picking elsewhere/y.exe, confirming fails and asks exactly once. I clear the messages beforehand so the vector holds only that question.
- Giving "E:\Tools\y.exe" then lets the confirm succeed, with dir E:\Tools and program y.exe.

The shortcut dialog and the save path probably need the same treatment; the end-to-end save test should check that the CP949 client folder reaches the server.